When the daemon's fixed working-folder parent (set by QOA_ROOT or the build) belongs to another user and the working folder has been swapped for a link leading elsewhere, the refusal advice says nothing in the old parent needs carrying over. That is wrong: root's guests/ and patterns/ live there, and the daemon takes them from there again once the working folder is made anew, so pasting the advice loses them. Also, when the working folder and its parent are both open to others, the advice carries files out of the working folder. Others can change that folder before the paste, which could make it touch where a swapped-in link leads. The advice should carry guests/ and patterns/ by name and move an open working folder whole, never touching a link's target.

Today the carry planning builds its places from `place_folders`, which always takes the working folder's parent as `tarn_folder_of(work[0])`, the folder the working folder resolves into. When someone has swapped the working folder for a link that leads elsewhere, that parent is somewhere else entirely, and the fixed parent from the path table is never considered. So the refusal for a fixed parent owned by uid 65534 tells the user to `mv -T` it aside and `mkdir -m 755` a new one, and it states that nothing in the old one is the daemon's own to carry over. After that paste, the daemon makes the working folder in the new parent and looks for guests/ and patterns/ there. Root's amvmcfg.xml and its patterns are left behind in the `.untrusted` folder.

I'll let `place_folders` take an optional parent, defaulting to the resolved one. In Carry, when the fixed parent (the folder of `tarn_work_folders()[1]`) resolves to something other than the working folder's resolved parent, I'll add its guest, store and patterns folders too, each by name. A folder there that is a link owned by someone else gets skipped, because following it would carry from wherever that user points it. When the two parents resolve to the same place nothing extra is added, so the ordinary case keeps its current advice. The refusal text then has to describe the carry: guests and patterns moved with `mv -T` by name, the working folder made anew with `mkdir -m 755`, a file not found at its name left behind in the old folder, and am and am.root/ left in the old folder because the daemon does not take them.

The second problem is in how the carry reaches inside folders. Right now a folder that holds carried files is made anew, with the quarantine's mode for a guest's folder or its store, and the files are moved into it one by one. That works only if the path through the old folder still means the same thing at paste time. When the old parent is open to others, another user can rename the working folder and put a link in its place between the refusal and the paste. A path like `old/am/qo_am.ini` would then go through their link. I'd rather move such a folder as it is, by its name: `mv -T old/am am`. If it was swapped, what gets moved is the link itself. The next start then sees a link at the working folder's name and offers to move it aside, never what it leads to. A folder of nothing the daemon takes, such as another user's guest id, still stays behind.

Stores need the same treatment. If a store sits inside a folder that is going across whole, its entries should not be counted or moved one by one. The next start judges them in their new place. So in the store check, a store whose contents already pass as part of something larger is skipped.

One edge to keep in mind is that the new fixed-parent places may overlap folders already listed. I'll probably rely on the existing whole-folder and `tarn_path_within` logic to sort that out, but it still needs a look.

For tests, the existing swapped-link test should place root's guests/g1/amvmcfg.xml and patterns/mrv$ulk.123 in the fixed parent and check the exact new message. It should paste the advice and read both files back from the new parent, then confirm that a follow-up `tarn_folder_check start` succeeds and the link's target has the same entries as before. Afterwards it restores the old parent so the rest of the loop still runs. A new test opens both the fixed parent and the working folder and checks that the advice moves `old/am` whole with no path under it. It then swaps in another user's link to a victim folder, pastes, and checks the victim is unchanged. Finally it runs the next start's advice and confirms that `am.untrusted` is a link, moved aside rather than followed.